A multiplexed message in a rig file always goes out on one page today. Each send carries the selector's init value and the fields that value picks. A rig whose device sends its pages in rotation therefore cannot be simulated. The selector needs an option to step through every value its fields name on successive sends: lowest first, wrapping back after the highest, with each page carrying its own fields at their init values. Setting such a selector by hand should be refused with a clear error. `velkctl simulate` should show the rotation end to end.

Right now `InitialPayload` reads the selector's init and builds a single payload from the fields `SelectedBy` that value, so every send shows one page. To rotate, I first split that body out into a page-payload builder that takes any selector value. `InitialPayload` then just passes in the init. The sending state can ask for a fresh page at each step and keep whatever the user has set on the fields of that page. The unit test pins this down: press set to 4 stays 4 on pages 1 and 255, and temp's page still gives temp at 9.

The loader has to accept `mux_cycle` as a boolean, only on integer and bool fields. Str and float fields get the same misfit wording as `mux`. The cycle values are the union of every field's `mux_value`, sorted, starting from the lowest even when the init (7 in the unit test) is none of them. The edge cases I want covered are one value (every send the same page), all 256 values of a u8 named across two fields, a selector wider than that, no values at all, and `Set` on the selector, which must fail with "a selector with mux_cycle takes each of its values in turn: it is not set". The signal table should also list `mux_cycle`.

The simulate test checks the behaviour from outside. The rig has page as a cycling u8 selector, a at page 1 with init 11, and b at pages 2 and 3 with init 22. The monitor collects nine jsonl frames. I expect page to go 1, 2, 3 over and over. `a` should read 11 only on page 1 and -1 on the others. `b` should read 22 on pages 2 and 3 and -1 on page 1.